When a long query result is loaded into the grid, each row's colour is set one call at a time on the window's thread: weekend rows, income rows, and white for the rest. On a result with a million rows, that walk keeps the window from painting. I want a way to give the grid every row's background at once, as a list built on the reading thread. The grid should then only take the list over.

Today the model keeps one QRgb per cell in m_background, with 0 meaning the default. setRowBackground fills all m_cols slots of the row, and reshape resizes or copies that whole per-cell vector. The result view builds RowMarks on the reading thread. Then markDaysAndIncome loops over every grid row below the header on the window's thread, calling setRowBackground each time. So even with marks worked out ahead, the window thread still does per-row work and keeps a rows×cols colour array. I will add m_rowBackground, indexed by grid row. The new setRowBackgrounds moves the caller's list in as it is. Both vectors may stay empty until something is coloured. cellBackground checks the cell's own colour first and falls back to the row's.

Setting a single cell must push its row's colour down into the cells first. That is rowColourToCells, and it keeps the other cells of the row looking the same. Changing the column count goes through rowColoursToCells, so new columns start uncoloured like any new cell. setRowBackground now clears the row's cell colours and sets the row entry. The bulk setter drops earlier per-cell colours. Rows beyond a short list keep the default. The caller's list must start with 0 for the header. The test should pin down these things. Colour comes through both backgroundAt and BackgroundRole. A single dataChanged is emitted. A colour set on one cell overrides its row, and can be reset back to the default.